The commands that export the plot as an image file and print it need a way to ask the print and export view for a page. Today the plot view interface describes only on-screen behaviour. There is no way to size a page in points, have it show the same markers as the screen, and render it to a PNG, JPEG or TIFF file or to a printer. Without this, image export and printing cannot be done. A user expects the exported or printed page to match the window they are looking at.

PlotView today covers placing windows, reference traces and saving or restoring frames, and nothing more. The app delegate's save and print commands need two things. They need the screen view's markers, so the page shows the same ones, and they need an off-screen page they can lay out and render. I add to PlotView two const accessors, markerCache and referenceMarkerCache. They return the view's own marker records, or null for a view that places no markers. I also add page(), which is non-null only on the print and export view. Rendering is not something every view does, so I put it in a separate PageView class rather than as more PlotView methods. Callers then branch once on page() and never need a cast.

PageView takes its markers by pointer through setMarker and reads them at every rendering. The comments must state that the records outlive the page, and that they live as long as the view that owns them. preparePage takes the width and height in points, plus a trace that may be null for a page without a curve. writeImage writes the whole file or nothing, uses the highest JPEG quality, and returns false with the reason in *error. printPage returns false if the user cancels. I need forward declarations for display::MarkerCache and for PageView, since PlotView names it before its definition. Every PlotView implementation must now override the three methods, including the test fakes and the counting wrapper, which forwards them. Tests should check that a view with no page returns null and that preparing a page passes the display's markers through.